Running `redact` on an OpenDocument spreadsheet (.ods) stops with "redacting inside ods workbooks is not supported yet; nothing written" and writes nothing. .docx, .odt and .xlsx files are already redacted in place. Users with .ods workbooks should get the same: an .ods file back with every SIN masked, a cell whose number showed a SIN turned into a text cell, and a file LibreOffice still opens. The preview picture stored inside an office file shows the first page, SINs included, so it must not survive redaction either.

Today `FileRedactor::RedactZip` asks `OfficeFormat` what kind of zip it has. For "ods" it returns the not-supported failure straight away. For "xlsx" it first calls `RedactXlsx`, which fills a `changed` map of rewritten members before the per-member pass. There is already an `OpenOds` for reading .ods files, so the only gap is on the writing side.

I'll add `RedactOds` with the same signature as `RedactXlsx` and call it right after the xlsx call, feeding the same `changed` map. A workbook is not like a text document, where `RedactPart` rewrites each XML part independently. A cell whose value is a number has to change its type to text, or LibreOffice shows the stored number rather than the masked text. So the redaction works on content.xml as the sheets display it, the way the xlsx path does. The early return for ods goes away.

The preview picture is a separate leak that applies to every office format. `RedactMember` currently copies any member of an office file that isn't an XML part unchanged. I'll add a branch for `Thumbnails/thumbnail.png` and for names starting with `docProps/thumbnail.`, and write a fixed blank PNG of one white pixel in their place. I replace the picture rather than drop it because the package probably still lists the member, and a missing entry could make readers complain. That guess still needs checking against the manifest handling. The PNG bytes are a `string_view` literal with embedded NULs, so I need the `sv` suffix and `std::string_view_literals`.

In the tests, the book.ods row changes to exit 0 with "redacted 2 SINs" and the same member listing from `unzip -Z1`. That row was the only one covering the "not supported yet" failure, so I'll add mail.eml, expected to fail with status 2 and "redacting inside eml files is not supported yet". The LibreOffice test also converts book.ods, but into an `ods` subfolder, because book.xlsx already produces book.csv there. Both CSVs should read "Name,SIN\nAnn,*** *** 286\n". I'll also check that the .ods thumbnail is now 67 bytes long.